Quotes can't be reordered from the keyboard today. The Edit menu offers Undo, Redo, Cut, Copy, Paste, Select All and Find..., but nothing to move a quote. Users want Edit menu commands to move the focused quote up or down, with Alt+Up and Alt+Down as shortcuts. This gives reordering a discoverable menu entry and a keyboard path next to dragging rows by their grip.

The app delegate test for the Edit menu hard-codes nine entries. They are Undo, Redo, a separator, Cut, Copy, Paste, Select All, another separator and Find..., each checked against its shortcut. Separators have an empty title and an empty shortcut. The count is asserted as a literal 9 and the loop runs to 9. With reordering coming, probably through the new undo history and the model's move request, the menu gains a separator after Find... and then Move Up (Alt+Up) and Move Down (Alt+Down). The menu-building code needs to add these entries, and they should act on the focused row like the other commands act on the focused field.

In the test I extend both parallel lists, titles and keys, to twelve entries. I assert the action count against titles.size() and loop to that size instead of a literal, so the count can't drift from the titles list again. The test pins down order, text and shortcuts, including the separator's empty shortcut. Whether the move commands are enabled, or what they do, belongs in other tests. The merge cases for moved rows are a separate concern.